Listing a column's invalid values is slow on large columns when the rules include a fixed numeric range: every cell outside the allowed codes goes through the full bounds check, even though the bounds never change. Number and boolean cells should be tested against the inclusive range directly. Booleans should count as numbers there, as they already do for code matching. The reported invalid values must stay the same, in the same order.

Right now `_invalid_values` skips cells that `_CodeMatcher` matches. It then calls `_accepts(*rules.alt, v)` for every remaining cell when `rules.alt` is set. When `rules.alt->is_static` is set, the lower and upper bounds are constants, so doing the generic check cell by cell is wasted work on big columns. I want to read `lower.number()` and `upper.number()` once before the loop. Then any number or boolean cell is tested with `lower <= x && x <= upper`. Every other cell, such as text or missing, still goes through `_accepts`, so non-numeric handling stays with the check itself and I don't duplicate its rules. Non-static ranges keep the old path unchanged.

I need one way to turn an int, real or bool cell into a double. `_CodeMatcher` currently calls `v.number()` for bools as well, and I'm not sure that accessor covers booleans the same way for both. A small helper that reads `as_real` for reals and casts `as_int` otherwise can serve both places. I should check that `as_int` really covers the Bool kind. A NaN cell fails both comparisons, so it is still reported, and that probably matches `_accepts`; that is worth confirming. Tests should cover:
- ints exactly at each bound being accepted;
- true and false against the ranges [0,1] and [1,1];
- text and missing cells still judged by `_accepts`;
- first-appearance order and deduplication staying as they are.